The SQL browse dialog builder fills its browse and column element records with bare numbers: slots 17, 37, 42 and 22, a local browse option count of 56 and a column option count of 13, and a hard-coded option index for the column sort block. The data-source slot goes by an unclear name, and the dialog read options use a name that says little about them. Anyone reading this code has to keep the record layout in their head. I want these records built through the shared, named dialog layout, with no local copies of the sizes, so that a reader can see which field is set and a layout change stays in one place.

Right now appendBrowse pushes a browse template and then sets several of its slots by number. Slot 17 gets the browse presentation, 37 gets an empty seven-entry array to turn off cell editing, 42 gets 3 for a row cursor, and 22 gets a two-entry NIL colour pair. Slots such as Row, Width, Id and Anchor are already set through dlg::slot names. The data source, an anchor paired with "oCursor", goes into a slot called GetSet2, which does not say what it holds. The options array is sized from a file-local kBrowseOptions of 56. appendColumn works the same way. It sizes its options from a local kColumnOptions of 13 and writes the sort block to items[0], which only makes sense if you already know the column option layout.

This builder does not use the shared layout for these fields, so it carries its own knowledge of the record. That copy can drift out of step. Other code is moving to names as well: the browse example program and the dialog tests swap 25, 29, 4, 31 and 39 for Alias, ArrayPointer, DataBlock, DataSource and StartElement. So the dlg layout is meant to be the one description of these records.

I'll use dlg::slot::Presentation, CellEdit, CursorMode, Colors and DataSource for the browse fields. The option counts should come from dlg::kBrowseOptions and dlg::kColumnOptions, and the two local constants go. I keep kColumnWidth, since it is this builder's own choice and not part of the layout. For the sort block I'll write dlg::index(dlg::columnOption::SortBlock). The column option names are 1-based, like the Xbase arrays, and index probably turns one into the 0-based vector position, the same way the example program now writes s[dlg::index(dlg::slot::Row)]. The second column option, the source text of the sort block, stays at items[1]. It has no named constant yet, so I'll leave it alone and not make up a name for it here.

In sqlBrowseOptions I could keep opt::Title - 1 and only fix the slots. But the dialog options header now uses readOption, and applyDialogOptions and optionTitle read the same entries through readOption::Title, Resizable, Maximize and SizeBlock. The writer should use the same names as the reader, so I'll switch to readOption and keep the explicit minus one, because these are plain vector writes. One thing to watch: GetSet2 is still in use elsewhere, for example the array browse in the dialog test. I'll change only what this builder writes, and each slot has to stay the same value as before. Replacing a number with the wrong name would build without error and only break the dialog at runtime.

Other changes go along with this. The browse and column headers move from the gui directory to the grid directory, so any includes of those paths need updating. The SQL browse test has to read the data source through DataSource, the sort block through columnOption::SortBlock, and the title through readOption::Title, and stop using positions 1 and 1.

The test should check that the browse element's data-source slot evaluates to the cursor, that every column's options carry a block at the sort-block position, and that the options title is "SQL Browse". The header-sort test should keep passing unchanged. That shows the rename kept the same positions, since a sort block or data source in the wrong slot would break sorting or leave the browse empty.